Tests that look up an alert or dialog window by title walk every top-level window on the X display and take the first whose name matches. When another process, such as a parallel test run or another app, has a window with the same title, the test can grab the wrong window and then fail or hang. Only this process's own windows should count.

Right now TopLevelNamed calls XQueryTree on the root and compares the first line of `name` against each child's XFetchName result. It returns the first match, whoever owns it. On a shared display another program's window with the same title wins, and the test then answers or inspects a window it never made. I want a match only when the window also belongs to this process. I'll check that after the title comparison, so I only ask about ownership for windows that are already named right.

While I'm in here I'll replace the manual XQueryTree loop, with its XFree of the children array, by a ChildWindows helper from a shared x11_children header. MadeByThisProcess goes in that same header, so other X tests can reuse both. I need to free the title before returning and skip windows that have no name. Some /proc counting helpers (OpenDescriptors, EntriesOfThisProcess) are also moving into a shared testsupport header. A good test opens a same-titled window from a child process and checks that this process's lookup doesn't return it.